The drawing canvas is tied to its fixed 640 × 480 pixel size, so it cannot follow the window when it is resized. It should be able to show at any size, with the text box still opening over the clicked canvas pixel and all existing behaviour unchanged.

Today the paint box exposes its raster picture and its drawing canvas as public members, `Image` and `Canvas`. The tool host draws straight into `PaintBox->Canvas`, and the text box is moved to the raw canvas point `at.X, at.Y`. That only works while one canvas pixel is one widget pixel. I want the widget to fit the fixed-size picture into whatever space it gets. So the raster buffer has to stay a canvas-sized image reached through accessors, and the widget becomes free to paint it scaled. The text box position then has to be mapped from canvas coordinates to widget coordinates. I also split the background painting out of `PaintDrawing` so it can be painted on its own.

Every test that reads `Canvas(*Window)->Image` or `->Canvas` has to move to the accessors, including the `CanvasPixel` helper. This export test checks that exporting the whole process in view mode leaves step 1, play mode and the shown picture exactly as they were. It should keep comparing the buffer, which is in canvas coordinates and so does not depend on how big the widget is.